The Category and Item menus on the palette, and double-clicking an item in the list, currently do nothing: every command is an empty stub. Users cannot add, delete, rename, sort or edit categories and items from the palette. These commands need to carry out their actions on the library.

Right now the header declares the eight commands as private inline empty bodies named OnAddCategory, OnDeleteItem and so on. When event() receives a posted UWM_ADD_CATEGORY, UWM_DELETE_ITEM or similar message, it calls one of them and nothing happens. I want the bodies to live in their own source file, grouped as the palette's commands, so the header should keep only declarations. I'm making them public, with names that don't suggest a direct signal slot: AddCategory, DeleteCategory, AddItem, DeleteItem, RenameMnemonic, EditItemProperties, SortCategories and RenameCategory. That way a test can call them directly without posting an event. The dispatch in event() needs to use the new names. The recordset close guard that currently sits in the dialog's anonymous namespace moves to a shared CRecordsetCloser, because the new file needs it as well.

The item commands act on whatever the list has selected at the moment the message arrives. If nothing is selected, or the selected row isn't actually marked selected, they do nothing. Deleting a category also deletes its items in the library. So if the category being deleted is the one currently shown, I clear the list, m_shownCategoryLine and m_bOrderChanged, so that an order for rows that no longer exist is never saved. Tests should cover four cases: a declined confirmation leaves the library unchanged, a failed seek reports the failure, deleting the shown category empties the list, and a delete with no selection does nothing.